After a device is closed or reopened, the information and capture-configuration records the caller got from the library can still hold addresses of library memory that closing frees. These include the URI, frequency list, vendor/product/serial texts and the replay file name. Reading them afterwards touches freed memory. Those fields should read as empty once the library frees what they point at.

Today fn_dev_open and fn_dev_close call dev_views_expire once the device is closed, so lens-switch views get refused. When the library frees the handle, fn_dev_close also calls callbacks_forget. Nothing touches the caller's own zelox_dev_info_t or zelox_cap_cfg_t records. The library filled those with pointers into its own memory, and closing frees that memory. To clear exactly the stale fields, I need to know what the library held before the close. So I take a snapshot with dev_before_close inside the NoGil block, just before zelox_dev_close or zelox_dev_open, since it runs without the interpreter lock. Once the lock is back, I call dev_closed with that snapshot and the library_frees flag. dev_closed also releases the callables of a freed handle, which replaces the separate callbacks_forget call. On reopen it gets false, because the handle itself survives.

The other file clears a field only when it still equals the library's old address, so values the caller set itself are kept. It skips records that were freed by delete_, or whose owner was. Vendor, product and serial are cleared only when the handle is freed. Tests should cover close and reopen with a record filled from info, a field the caller overwrote, and a record that was deleted before the close.